When the weighing scale's serial line hangs up, or its port does not open at startup, the scale is gone until the application restarts. Meanwhile the last weight can still look current and end up on the next vehicle. The scale link should recover by itself, reopening the line periodically. A pause in the scale's output should not count as a fault. Each weight should carry the station-clock time it was read at, and a lost scale should forget its reading.

Today WeighingUnit owns a cnComm port. open() closes it, clears the decoder, and opens COM<port> at "baud,8,n,1", logging a warning on failure. The owner's 10 ms timer then calls poll(), which reads up to ReadSize + 1 bytes with a 20 ms wait and feeds them to the decoder. Nothing notices a line that hangs up and nothing reopens it. A weight has no timestamp, so a stale one cannot be told from a fresh one. The axle sensor and the serial LED sign are moving to a reopening line in the same effort, so I'll derive WeighingUnit from SerialLineReader. I'll name it "weighing unit" and set ReopeningPort::Silence::Ignored, because a scale may legitimately go quiet.

Reading then happens on the reader thread. bytesRead feeds the decoder under a mutex, and each complete frame stores the weight in m_latest with its stamp and sets m_fresh. poll() only hands over a fresh weight, so its contract becomes "new since the last poll". linkLost clears the decoder, resets the reading time to negative and drops the fresh flag. readingTime() and framesSkipped() also take the lock, since the decoder now lives on another thread; the decoder() accessor goes away. The destructor must call stopReader() before the members die. open/isOpen/close and ReadSize disappear, so callers of open() and decoder() still need a look.

Tests should pin down several things. A frame split across two bytesRead calls yields one weight. Two polls after one frame return true and then false. A linkLost makes readingTime() negative and discards any unpolled weight.